When the program starts with several problems, the status-bar notice is one long line: the first problem's words, its full path, then "(and N more in the log window)" at the very end. In a narrow window, or with the longer Korean captions, the count and path get cut away or cut mid-glyph. The notice should keep its words and the count of further problems in view ahead of the path. When it has to shorten, it should cut between two glyphs with "…". The whole notice should stay readable as the tool tip and as plain text for screen readers.

Right now the header keeps the notice as a plain QString in m_notice, and showNotice takes a single string. The implementation strips controls, doubles '&', sets the text on a QPushButton, and builds a rich-text tool tip with the dismiss hint. Because everything arrives as one string, the button cannot tell the problem's words from the count or the path. So it cannot put the count before the path, drop to a short count like " (+3)" when room is tight, or choose where to cut. The cause is the flat type, so I want a structured Notice with words, more, moreShort and path. The Reporter interface's showNotice changes to take it, and the callers that build notices probably need a look. A dedicated NoticeButton does the layout, elision and accessible text, so the main window only forward-declares it and holds a pointer.

noticeText() still returns a QString through m_notice.text(), so existing callers keep working. dismissNotice passes an empty Notice. Each part goes through withoutControls on its own, and '&' and markup handling moves into the button. Tests should pin down the order: words, then count, then path. They should check that the cut falls between glyphs with the count still visible in both languages, and that the tool tip and accessible text carry the whole notice as text.